A PDF417 field in this label format is currently measured as the width and height box it is given, so its real extent is never checked. When the line also carries the error correction level, module, row height, and the most rows and columns, the symbol's size is fully determined. It should be measured from those values, and bad or out-of-range options should be reported, so that layout checks match what the printer draws.

Today, Reader::Run handles PDF417 as it handles a DMATRIX without a module size: it takes f.along and f.across from v[2] and v[3]. That is the box the printer fits a symbol of its own choice into. The fields between the rotation and the content are the options, each a letter followed by an integer: E the level, W the module, H the row height, R and C the most rows and columns. I'll parse every field from index 5 up to, but not including, the last one, which is the content. A field shorter than two characters, or one whose value does not read as an integer, is an error. Only when all five options are present does the box give way to a computed size. If any is missing, the printer still chooses, and the box is all that is known.

I'll reject values outside these ranges: level 0 to 8, module 2 to 9, row height 4 to 99, columns 1 to 30, rows 3 to 90. The row count is the one Zint builds through the new Pdf417Rows, not R itself. Pdf417Rows returns 0 when no symbol of that many columns holds the data, and I report that case, or more rows than R, as too large. The width is Pdf417Modules(columns) times the module, and the height is the needed rows times the row height. The other readers get the same helpers for their PDF417 commands. Tests should pin down four things: the width of 17·C+69 modules times W, the height of rows times H, a missing option leaving the box, and errors for malformed or out-of-range options.